Breaking a bitmap into frames asks the file system, for every frame it saves, whether close may be where a write error first shows up (as on NFS or FUSE). A run of thousands of frames into one folder repeats the same question for each one. The answer should be worked out once per folder and reused across the run. It should also apply whichever way the frame file ends up being created, so that saving stays quick and every path checks close failures the same way.

Right now each AtomicFile asks for itself. When the O_TMPFILE open succeeds, the constructor calls FileCalls::closeMayReportWriteErrors on the new descriptor, which runs fstatfs, once per frame. If that branch is not taken, m_closeReportsErrors probably keeps its default of true, so the fallback path never asks at all. SaveFrame builds a fresh AtomicFile for every frame and only carries a scratch byte vector from one frame to the next, so there is nowhere to keep the answer.

The question belongs to the folder, not the file. I'll change FileCalls::closeMayReportWriteErrors to take a folder path and use statfs on it, still returning true when the call fails. AtomicFile then takes the answer as a constructor argument and stores it before choosing either creation path. The one-argument constructor asks the system itself. For the frame loop, I'll replace the scratch vector with a small FrameFiles holder. It keeps the byte buffer plus the last folder and its answer, and it asks again only when the folder changes or nothing has been cached yet. Keying the cache on the folder string rather than caching a single flag keeps it correct if a name template ever spreads frames across folders. I still need to check what folderOf returns for a bare file name, since an empty result would mean querying every time.

The FailingClose test override of the old fd signature goes away, and its AtomicFile construction passes true explicitly. A test should pin down that a failed close, with the flag set, names nothing and leaves the earlier file in place.